Resolving search hits from index back to id is slow. Each hit does a hash-map lookup in the id map, which costs a cache miss or two per hit. Lookups by index should be cheap, since indexes are the store's dense record numbers. Assign and remove must keep behaving exactly as they do now, including after damage.

Today `index_to_id_` is an unordered_map from index to id. `assign` looks up the index's previous owner there; if that owner is a different id, it drops that id's entry in `id_to_index_`. `remove` erases the map entries still owned by the id. The indexes are the store's record numbers, dense and bounded by its count, so a plain vector indexed by record number fits better. That is what I want, not a faster hash map. A vector cannot tell "absent" from "empty string", though. So I let `live_` decide: an index is mapped exactly when `live_` holds it, and `id_of` checks `live_` before reading the slot.

`assign` goes through `id_of` for the damage case, and grows the vector to `index + 1` when needed. `remove` clears the slot to an empty string and drops the index from `live_`, keeping the two in step. The cost is memory up to the highest index; density makes that acceptable. The `reserve` call still works on a vector. Other users of `index_to_id_`, such as size, clear or iteration, probably need a look.

Tests should cover several cases. `id_of` returns null for an index past the end and for one just removed. A large index grows the vector. Reassigning an index to a new id unmaps the old id, and `remove` leaves other ids' slots alone.